The reminder tests have grown slow and wordy, and they check the same things more than once. The window-level suite starts a notification server for every test, so two tests that only differ in what they do at the end each pay that cost. Its checks also go into detail that does not matter to users, such as the pixel layout of the notice's image. Meanwhile, the unit tests repeat what the window tests already cover. I want a leaner suite that still pins what users see: each appointment announced once at its time, the notice's text and icon, the lead setting, and a click showing today.

The first test stores appointments for 31/12/2026, starts the fake notification server, opens the window at 9:55 and runs the clock forward. It then checks Eva's notice field by field: app, icon, summary and body in one list, then the action and the desktop-entry hint in separate expectations. Finally it reads the image-data hint in full, down to stride, alpha, bits, channels and pixel count. The lead is tested in AvisoSetsTheLeadAndZeroStopsThem. The click is tested in a separate ClickingAReminderShowsTodayAgain, which stores its own appointments, starts the server again and opens at 9:55 only so it has something to click. Each of those setups costs a server and a window, and most of the image check tests the icon's encoding rather than our behaviour.

I want to fold the click check into the end of the aviso test. The aviso test already has a server and a window running, so I store Bea on 30/12/2026 alongside Ana and Eva and rename the test to say it also covers a click showing today. Its last step leaves "aviso diez" on the command line for correcting, so I clear the command line before typing "30/12/2026". After that come the click with id 7, which is not one of ours, and the rest of the old click checks. By then the lead is 0, so I still need to check that the click steps that follow still make sense. Clicking a notice shown earlier has to bring back today even with reminders switched off, or the merged test is asking something different from the old one.

Since Bea now sits on another day in that test, the "Otro día" record on 30/12 in the first test adds little, and I drop it. For Eva's notice, the app, icon, summary, body, default action and desktop-entry hint go into one list comparison, so a failure shows every field at once. From the image I read only width and height and compare them as a QSize against 128 by 128, with a comment that this is the program's icon. That is the part users notice, and stride or channel count would only break the test if the icon's encoding changed.

There are two small tidy-ups. In TearDownTestSuite, daemon_ is probably a QProcess, and deleting one ends the process it still runs, so the explicit kill and wait can go, with a comment saying the delete stops it. Click can build the ActionInvoked signal and stream the id and "default" into it in one expression before sending.

The unit test file shrinks to match. The ReminderSchedule run and the reminder_watch tests, including the one that checks switched-off reminders leave the book alone, are covered through the window now, so they go along with the include. MinuteOfDay keeps a shorter table that still has both ends of the day, out-of-range hours and minutes, a missing zero, a trailing space, a wrong separator and a negative hour. The notice test keeps only the single-line cases: a name with a newline and a tab, a record with no phone, and a name ending in a carriage return in the upcoming notice. A comment there points to the window tests for the rest of the texts. The fuzz target gets a QStringList include, probably because it no longer arrives through a header that went away.

The tests should still pin a few things after this. Each appointment is announced exactly once, at its time. Past appointments stay silent. Appointments added during the run are announced at once if due, otherwise at their time. Eva's notice keeps the escaped ampersand and the grouped phone. A zero lead or a bad value stops reminders, and a foreign click id does nothing harmful while a click on one of ours shows today.